The screen tour never visits two screens: the news list with its event filter open, and the personal card that pops up when a member on the leaderboard is tapped. Their contrast and layout go unchecked. Both states should be captured alongside the rest.

makeStates builds a list of named states, each a script that presses views by accessibility name and settles the clock. News is reached by pressing "News". Leaders and its friends view are reached by pressing "Leaders" and "FriendsButton". Neither the event filter nor the personal card is visited that way today. For the filter I can chain presses: News, then "CDMButton", then "FilterCellEventFilter", settling between each so the loaded content and the animations finish. The personal card has no button to press. It opens from a tap on a row, so I call the leaders view controller's showPersonalPopup with the centre of a row, taken from LeaderList->rectForRow in the table's content coordinates.

Edge case: if LeaderList is missing or has fewer than two rows in section 0, the script returns early rather than tapping nothing. Row 1 is probably the first member, with row 0 likely a header or the user's own entry; that still needs a check. Data for these screens may come from requests that hang, so quiesce must not block forever on a stalled one. The tour can't rely on every request returning. A test should show both new states produce a capture.